When a screensaver view is resized while the animation is paused, the still picture stays at its old size until something else brings on a redraw. It should be redrawn at the new size right away. Separately, a slow drawn frame currently shifts the whole tick schedule. Ticks that only advance state should stay on their grid, so that one late frame delays only itself.

Today Resize updates the view's m_nWidth and m_nHeight and calls set_frame_size, but Run never learns of it. The only thing in the loop that resets the deadline to now and calls pacing.DrawAtNextTick is system.TakeSightRegained(). When pacing is paused no frames are drawn, so the picture keeps its old size. I'll add an m_bResized member that Resize sets. Run checks it alongside sight being regained and clears it on every pass after the check, so a resize is only acted on once. I only force a draw when pacing.Paused(). While animating, the next drawn frame already picks up the new size, and forcing an extra draw would disturb the pacing for no gain.

On the deadline: every tick currently advances with NextDeadline(deadline, now, interval), which probably re-anchors on now when the tick runs late. That is right after a real frame, but ticks that don't draw are cheap. Re-anchoring them lets one slow frame push every later tick. So I take DrawsNext() once into a local variable, pass it to _AnimateTick, and for non-drawing ticks just add TickInterval() to the deadline. Tests should check two things. A resize while paused produces exactly one draw at the new size. Non-drawing ticks keep deadline + interval spacing after a slow frame.